The versus card shown over the first countdown puts each side's heading and device on one line, such as "Player 2: Keyboard 2". A controller's name can be long, so that combined line can run wide over its column on the small panel. The card should still say which column belongs to which player and what that player plays with, but the player label and the device name should each fit their column. The versus menu's hint texts are being shortened for the same reason.

Right now PrepareVersusCard builds one string per side in headings by joining "Player 1: " or "Player 2: " with DeviceName of that side's SideDevices entry. DrawVersusCard then draws both in yellow, centred on kColumnX[0] and kColumnX[2] at kFirstLineY. Everything sits on one line, so a long pad name makes the whole heading long, and because it is centred it spreads out to both sides of its column. The text itself is not the problem. Putting two pieces of information on one line is.

I'll keep only the device name in the prepared array, renamed deviceNames since it no longer holds headings. DrawVersusCard will draw the fixed "Player 1" and "Player 2" labels in yellow, step down by kLineStep, and draw the device names in white beneath them, on the same column centres. The action rows already start with their own y += kLineStep, so they move down one line with no other change. I could shorten or cut long names instead, but the player would lose what tells their device apart. A second line keeps the full name and costs one kLineStep. I still need to check that kPanelHeight leaves room for the extra line below the last action row. A very long name on its own line can still run wide, since it is only the "Player 1: " or "Player 2: " label shorter than the combined text.

The versus match test looks for "Player 2: Keyboard 2", which will no longer be drawn. It should check for "Keyboard 2" on its own, so the test still pins down that the card names what each player plays with.